Today, opening a book that is already open in another window just reads it again, with no warning, so two windows can end up editing the same file. Before such a book is opened, the user should be asked whether to go ahead. Printing and serving runs must never stop to ask.

Today DocumentManager::openWithoutAsking hands a path to the importer when the importer claims it. Otherwise it goes straight to document_.openDocument(path). The manager has no way to stop a read on grounds it does not understand itself, such as a lock held by another window. I don't want the manager to learn about locks or prompts. So I give it an optional callback that is asked with the path just before the read, where false means leave the document alone. The app installs it, and there BookLockKeeper and the prompter's unattended() decide, so printing and serving skip the question. A std::function member is lighter than a new interface class alongside DocumentImporter.

The guard runs after the import branch, so imported files are not checked this way. Whether they should be still needs a look. When no guard is set, behaviour stays as it is. A refusal returns false without calling reportOpenFailure and without touching the recent-file list. Tests should pin four things: a refusing guard leaves the document and its path unchanged; an accepting guard opens normally; no guard behaves as before; and the guard receives the exact path.